On deals that turn out lost, the portfolio solver is slow to prove it, especially for Yukon. Every complete strategy keeps searching the same positions after the move-skipping strategies have already failed to find a win. Once that has happened, the loss should be proven with one search of the position space, not one per strategy, so that lost deals resolve within the time limit.

When a strategy that skips moves finishes, Portfolio currently returns Unknown only if no strategies are left. Otherwise it carries on, and every remaining complete strategy goes on exhausting the position space on its own. A proof of loss needs just one exhaustive search, so when the skipping strategies have all run dry without a win, the extra complete strategies are duplicated work. The comment I plan to write cites the Yukon seeds 20, 29 and 51 at twenty seconds, where the expansion counts fall to about a third of what they are when every strategy searches. At that point I want to call GoAlone so the lead searches by itself.

The trigger needs to be careful. It applies only when shared_ is false, meaning no free cells limit the lifted runs, and only when progressSlices_ still equals kProgressSlices. It also requires every non-null strategy that is not Complete to be done, and it never re-triggers once alone_ is set. A test should check that the Lost verdict is still reached on lost seeds, and that wins are unaffected.